Today the number of box layers on a pallet is capped only by the height and the mass limit. Nothing checks whether the bottom boxes can bear the load under real storage conditions. Users want an optional strength check for the boxes. It should weigh how long the boxes stand under load, the air's humidity, and how many loaded pallets stand on each other in the warehouse. The layers should be capped accordingly, so that loads are not planned that would crush the boxes in storage.

The transport settings now carry the pallet rules: overhang, the largest gross mass with its default DefaultMaxPalletMassKg, partial top layer and two-high stacking in a container. They have nothing about box strength. I am adding a CheckBoxStrength flag, off by default so that a project stored before it loads unchanged. Beside it go the three storage conditions, with named defaults in the same style as the mass limit: 30 days, 50 percent humidity and 1 warehouse pallet, meaning none stands on this one. The days and humidity are doubles. The pallets are an int because they are a whole count.

The project file writes the flag when it is on. It writes each condition when the check is on or when the value differs from the default, so older files stay clean. The parameters page has to validate the conditions even when the box is unchecked, so nothing wrong is stored: days at least 0, humidity from 0 to 100, pallets a whole number of at least 1. The result output reports "strength" as the limit. Tests should pin the round trip through the project file, including omitted keys falling back to the defaults.